Every list and menu screen decodes raw keys by hand: it reads a key and, on a zero, reads a second one and compares scan codes. The participant picker used when spying is one of these. Screens should react to named intentions such as up, down, choose and back, so that key handling is consistent across screens and can change in one place.

In selectParticipant I currently call readKey. When it returns 0 I call readKey again and compare the result with ScanDown or ScanUp to move offset, which stays within 0 to n-1. KeyEnter returns offset and KeyEscape returns -1. After the spy report I discard a readKey. The same two-step decoding is repeated in the alliance list, the ranking, the cheat pages and the selection menu. I am moving all of them to menuCommandFor(nextKey(w)) from console/MenuCommands.h, so each screen maps the same keys to the same commands. I considered wrapping readKey locally in each screen, but that would keep the duplication.

The loop keeps the same shape. Down and Up move offset under the same bounds. Choose returns offset and Back returns -1. Any other command only redraws. The discarded readKey after the report becomes waitForKey. One thing needs checking: waitForKey must consume an extended key completely, prefix and scan code both, so the second byte does not leak into the next screen. A test should check that down at the last row and up at row 0 leave offset unchanged, and that Choose and Back return offset and -1.